The audio layer still has its own result type, its own failure test and its own code-to-name function, while the rest of the platform layer is meant to share one result type. So the sound device, the audio device and their callers speak an audio-only dialect. Any code that mixes audio calls with other platform calls has to handle two kinds of result. We want the sound device and the audio device to report through the common platform result type and its shared failure check. The same codes should come back in the same cases, so that callers can treat audio outcomes like any other platform outcome.

Today the sound device's public surface returns Platform::AudioResult everywhere. That covers initialize, setPrimaryBufferFormat, getCaps, the three sound constructors and the listener getter and setter, plus the private openReader and buildStaticSound helpers. Most of these only forward to Platform::AudioDevice, whose methods (open, setPrimaryFormat, getCaps, createBuffer, duplicateBuffer, setListener, getListener and openSystemDevice) return the same audio-specific type. Failures are tested with audioFailed. The audio source file also carries audioResultName, a switch that maps each kAudio code to a string such as "AUDIO_BUFFER_LOST".

The need comes from the wider platform layer settling on one result type. Audio keeping its own type is the odd one out. Because the sound device mostly passes AudioDevice results straight through, the two classes have to move together. If the sound device header changed alone, it would stop matching what mDevice.getCaps and mDevice.setListener hand back, and what the source file's definitions return.

I could leave AudioResult as an alias of the shared type and change nothing else, which would be the smallest edit. But then two names would exist for one thing, and new code would keep picking the audio one. I would rather rename the return types and locals to PlatformResult throughout and switch every audioFailed test to resultFailed. I will keep the kAudio* constants as they are, so kAudioOk, kAudioFailed, kAudioInvalidArgument and kAudioNotInitialised are still returned exactly where they are now. audioResultName comes out of the audio source file. The naming of codes probably belongs wherever the shared type is defined now, and I need to check that every caller of the old name is pointed at its replacement. Other users of audioFailed and AudioResult outside these files, such as the buffer and reader classes behind openByName and openCopy, also still need a look. Many declarations wrap onto continuation lines, so those need re-indenting to stay aligned under the longer return type.

This should be behaviour-neutral, so the edge cases are about not shifting any outcome. createStaticSoundFromMemory still returns kAudioInvalidArgument for a count below one, or for null data with a nonzero size. openReader still turns an empty reader or a missing format into kAudioFailed. setPrimaryFormat still restores the previous format and clears mOpen when reopening the system device fails. AudioDevice::open still returns kAudioOk early when already open.

A test should pin down that the codes survive the change of type. getCaps on an unopened device should give kAudioNotInitialised. A memory sound with count zero should give kAudioInvalidArgument. A malformed WAVE in memory should give a failing result that resultFailed recognises. A successful initialize with a null output should give kAudioOk. If the code-to-name lookup moved, a test should also check that it still yields the same names for the audio codes.